Moving a timetable cell one step forward or back within its venue is written out by hand in several places. Each copy reads the day and slot, calls the venue map's step, writes the result back, and decides what to do when there is no step. The group map's NextSlot and PrevSlot do it, and so does the placed-chunk walk. The copies differ in small ways and could drift apart. I want a cell to step through its venue map in one place, and the existing behaviour of every caller must stay the same.

Today the venue map only steps a bare day and slot pair through StepNext and StepPrev. GroupMap::NextSlot and PrevSlot each look up the venue map. Each copies the day and slot out of the TTLoc, steps them, and stores them back with SetDay and SetSlot, and on failure leaves the cell untouched and returns FALSE. GetPlacedChunk has two lambdas that do the same. They write back with at.Set(day, i_venue, slot), so they also rewrite the venue. That is four copies of one small routine.

I'll give VenueMap overloads of StepNext and StepPrev that take a TTLoc. Both will go through one body templated on the direction. A runtime flag could do the same, but the direction is always known at the call site, and the template keeps the two public overloads as one-liners with no branch for callers to pass. The new overloads keep the same contract: on failure the cell is left exactly as it was. The group map's NextSlot and PrevSlot then reduce to a null check plus the call. The chunk-walk lambdas become the same, and they no longer need i_venue captured. That last part needs a check. The new step writes only day and slot, so the walk must start from a cell whose venue already equals i_venue. walk_loc is copied from loc, which is probably built from i_venue, but I'll confirm that before relying on it.

Tests should pin down a few cases. Stepping from the first and last cells returns FALSE and leaves the cell unchanged. A cell with no venue map returns FALSE. Chunk runs found by GetPlacedChunk match the earlier results, including runs that cross a day boundary.